Prefixing IDs runs a full reference scan over every attribute value, twice, even when the value holds no `#` or `url(` at all. Long path data and other large attributes make this needlessly slow. The output must stay exactly the same; only attributes that might actually contain a reference should cost real matching work. Any reference found must still get the prefix in the right place.

Right now `insert_at_starts` hands the whole `value` to `matcher.starts` and collects each match position plus a numeric `offset`. `prefix_ids` calls it with 1 for the `hashes` matcher and 4 for the `urls` matcher, so every attribute gets two full passes. Those numbers are just the lengths of `#` and `url(`, which every text in each matcher starts with. I want to pass that opener string in place of the number. The function can then find the opener's first occurrence and return false at once if there is none. Otherwise it runs the matcher only on the suffix from that point. This also drops the magic numbers, since the offset becomes `opener.size()`.

This is correct because every matcher text begins with the opener. So no match can start before the opener's first occurrence, and any match starting later lies wholly inside the suffix. Positions reported on the suffix are relative to it, so I must add `first` back before adding the offset. Forgetting that would put prefixes in the wrong place. Tests should cover three things. An attribute with no opener stays unchanged. A reference preceded by unrelated text gets the prefix at the correct position. Several references in one value, and an opener that appears before a real match, are all handled as before.